The portal dialog tests cover three desktops today: GTK's chooser under X11, GTK's chooser under Wayland, and KDE's chooser under X11. GNOME's own chooser, the GTK 4 backend that most GNOME users actually get, is never exercised under either display. A regression in how openprobe handles it would go unnoticed.

I want every applicable case to run against GNOME's chooser on X11 and on Wayland as well, each named after its desktop. There should also be a case for GNOME's own refusal of a path through a missing folder, since that is a behaviour only GNOME's chooser has.

The driver currently keeps a single bool, `gtk`, set from `gtk_chooser`, which treats every desktop other than KDE as GTK's. With two new desktops whose chooser is GNOME's, that two-way split no longer holds. The support header now offers a `Chooser` enum with `chooser()`, `on_wayland()` and an out-of-line `backend_bus_name()`, so the driver has to decide, per behaviour, whether GNOME acts like GTK or not.

Most of GNOME's behaviour matches GTK's. Ctrl-L opens the location entry, a typed name comes back as typed, and the filter box sits at the bottom right. So I am flipping the stored flag to `kde` and writing the shared branches as "not KDE".

`focus_list` is the exception. GTK's list takes the focus after a folder is typed. GNOME's under Wayland gave it to the places on the left instead, so that method has to ask explicitly whether the chooser is GTK's and click the list's empty middle otherwise, as it does for KDE.

The filter click's offset from the bottom edge was a ternary on gtk_wayland, with 24 on Wayland and 70 otherwise. GNOME under X11 puts its buttons below the filter box, where Wayland has a header bar, so it needs a larger offset. I am moving this into a small `filter_above_bottom(Desktop)` switch: 70 for gtk_x11, 24 for both Wayland desktops, and 82 for gnome_x11. KDE returns 0, but it never reaches the click. A switch over the enum also lets the compiler warn when a desktop is added later.

The `refused` step was KDE-only. It types a name into the files' folder and waits for a window titled "Cannot open file". GNOME refuses a path through a missing folder with an untitled box, so for GNOME the step just locates the full path and looks for boxes through the new `untitled_windows()` on the desktop. I am putting that choice behind a `boxes()` helper so the wait for the box to appear and the wait for it to close use the same lookup. The check that the dialog is still shown afterwards and the refocus stay as they are.

The scenario table used a `gtk` desktop list for every row that depends on names being handed back as typed. Renaming it `as_typed` and adding both GNOME desktops says what the rows actually share. A new `gnome` list carries the new case: refuse "no folder/notes.txt", then choose notes.txt normally. That case pins down that the dialog survives the refusal and still reports `@/notes.txt, 1, 7`.

`the_dialog_sits_on_the_window_in_windowid` and the ssh-forced case depend on X, so both gain gnome_x11. The killed-chooser case should take its bus name from `backend_bus_name` rather than building the string by hand, which would otherwise name "gtk" for GNOME. The header comment should list the five case prefixes.

Rows tagged `every` will now run on GNOME too. Their keystroke assumptions, such as Home and Return in the lists, probably hold, but they need a real run on both GNOME desktops to confirm.